When a confirmed text is misspelt and the spelling fall-back runs, the pop-up lists its suggested corrections under "Spell correction:", but they are only plain text. A reader has to retype a correction to look it up. Each suggested correction should instead be a link that, when tapped, shows that entry's look-up result in the current document through the view's record-set call. The pop-up should still offer at most six corrections. This matters because the spelling pop-up is the dead end a reader hits after a failed search, and it should lead straight to a result.

Today `ShowTipText` loads the heading string and appends it as the first run. It is centred when there are no matches and aligned differently when there are. For each of up to `count` matches from `linksTable`, it then appends a line break and the entry's label. Every run is appended with a null link, so nothing in the pop-up reacts to a tap. The number of suggestions is already capped by `kMaxSpellings`, which is 6, so the limit itself does not need to change. Only the runs are missing their actions.

The fix belongs in that loop. Each label run should carry a `LinkAction` that describes how to show the result. I'll use a link kind for look-up results, kind 8, kept as a named constant next to `kMaxSpellings` rather than a bare number. The target is the document text taken from the view's location, the number is `linksTable->GetEntryNumber` for the match, and the title is the widget's existing `recordSetCall_`. The code already models links on rich-text runs this way, so there is no need for the pop-up to catch taps itself and map a tapped position back to an entry. The box holds the link, so the tap path can dispatch it like any other link.

There are a few edge cases. I read the document text once, before the loop, and only when there are matches. If `Location::GetText` fails I clear the string rather than leave it half-filled, and the links are still built. If allocating the `LinkAction` fails, the run is appended with a null link, so the correction is still shown as text and nothing crashes. When `linksTable` is null the loop never runs, and the heading stays the only run, as before. The link header has to be included where `LinkAction` is now used.

The test needs a real spelling dictionary. I'll build a book with a small word list (bake, baker, bark, basket, beak and so on) and letter-spelling rules with a short key length. The main index table is added to the book and its record number kept, and the following table is added after it. The test opens the index fragment with "show", turns on `kSpellingFallback`, and runs the fall-backs on "bakr". I'm not certain which suggestions the rules produce, so the test should not list them exactly.

The test then pins what does not depend on that. The first run reads "Spell correction:". Every linked run after it has kind 8, a non-negative number, and a title of "show(__global_recordset)", which is probably what `recordSetCall_` becomes from that fragment. That still needs a check against how the fragment is parsed. The test also requires at least one link and no more than six. I'll also update the file's opening comment to mention the spelling pop-up and its look-up links.